If a host renders frames on its own thread while the organizer window is open, some of those frames can fail. The window's preview and the presets' pictures use the same stage as the render thread, and one of them may draw on a stage that was set up for a different format. Rendering on another thread should go on working while the window is up. Every frame should come back, none should fail, and the window's own drawing should keep working as well.

At present `AcquireStage` keeps the existing stage whenever `TestDevice()` succeeds. But every driver in a process shares one stage object. If a driver has no registered scene, it is never told when another driver sets the stage up for its own format, so it goes on drawing on a stage set up for someone else. `Prepare` also returns `m_registered` after `ReleaseStage()`. By that point another driver may already have taken the scene over, so the value it returns can be stale. My plan is to read the value before the stage is given back. I will trust `TestDevice` only when this driver is registered, and otherwise set the stage up again. Before calling `Init`, I make whoever holds the scene let go of it through `RegisterScene(1)` and then `RegisterScene(0)`. I prefer this to adding more locking, because the drivers already wait for each other at the stage through `WaitExclusive`. What goes wrong is the format, not the ordering. The cost is an extra Close and Init on prepare, so the effect tests that count stage calls need to change: the prepare sequence becomes Activate, Close, Init, and the Init count becomes two.

For the hostbridge test, I start the render loop before the window opens and stop it after the window closes. That way its frames land between the preview's setup and drawing, which are the cases that used to fail. During the wait I count frames relative to the number at the moment the window appeared. I also drop the FIXME and require that `failed` is zero.